The advanced intelligent analytics engine guards its two host entry points, device probing and device-agent creation, with hand-written try/catch blocks. Sibling engines repeat the same blocks, and they behave slightly differently. Here an unknown exception during probing is swallowed without any log line, and an exception's raw message is handed straight back to the host as the error text. I want this engine to contain failures at the host boundary in the same way as the other engines: consistent logging, the same fallback results, and error text that is safe to pass to the host.

Right now `Engine::probeDevice` wraps the whole probe in a try block. The probe calls `rule_plugin::probeRuleCamera` with a `getSupportIntelligences` request that carries the channel and a 2-second timeout, then looks in the reply for any of the `kAdvancedCapabilities` strings. A `std::exception` is printed as "probeDevice failed: …" and the probe returns false. Anything else also returns false, but nothing is printed. `doObtainDeviceAgent` follows the same pattern around `makeRefCounted<DeviceAgent>`. On a `std::exception` it returns `error(ErrorCode::internalError, e.what())` with the raw what-string, and for other exceptions it returns the fixed text "doObtainDeviceAgent failed". The agent construction matters most here, because the DeviceAgent constructor reads every rule's limits and parameters from the camera, so it is the likeliest place to throw.

The problem is not a single crash. This boilerplate is copied into each engine and has drifted. Some sibling engines log the catch-all case and some do not. Some forward `e.what()` and some replace it with a fixed message. The common layer offers `host_boundary.h` and `host_text.h`. I will route both entry points through `hostBoundary`, passing a log context of this file's prefix, the entry-point name and a short phase label. I will pass the exception text through `hostText` before it reaches the host. I want this engine to match the pattern its siblings are moving to, not to keep a private variant. I still need to confirm in the header exactly what `hostBoundary` logs for the unknown-exception path, since that is the behaviour I expect to gain.

I considered keeping the try/catch and only adding the missing log line. That leaves the duplication in place, so the next engine drifts again. I am also pulling the probe body out into a free `probe` function in the anonymous namespace. This keeps `probeDevice` to a single boundary call, and the logic stays readable with its early `return false`. I am hoisting `fileBaseName(__FILE__)` into a `kLogPrefix` constant so the probe's log tag and the boundary's log tag come from the same value.

There are a few edge cases. For agent creation the fallback receives a `const char* what` that may be null when the exception was not a `std::exception`. In that case it must still return "doObtainDeviceAgent failed", so the fallback tests for null before calling `hostText`. Both lambdas must declare `AgentResult` explicitly as their return type, because a `Ptr` and an `error(...)` only meet at the `Result` type. The probe's fallback is simply `false`, which keeps today's result for every failure path. The probe's log text, " Not Support Advanced Intelligent", stays as it is.

For tests, I want a probe whose camera request throws to return false and not let the exception escape. I want a throw of `std::exception` during agent creation to come back as `internalError` carrying the sanitised message. A non-standard throw should produce `internalError` with "doObtainDeviceAgent failed". A normal probe should still report true exactly when one of the three capability strings appears in the reply.